The board panels need tests that lock down behaviour users rely on. In the search panel, a click in the query field should put the caret under the pointer, counting a wide character such as 甲 as two columns. The first click also selects the whole query and the next click clears that selection. Picking another scope from the scope list should run the search again and update the result count. In the timeline, a skin change or a window resize lays the panels out again, and the timeline should keep its scroll so the selected entry does not move.

The panel tests so far cover screenshots of every panel in the stars skin and pixel colours such as the element panel's dark fill. Nothing covers how the search field handles a click, what a scope choice does to the results, or whether the timeline keeps its place when the layout is rebuilt. These are easy to break without noticing. Caret placement depends on how the field maps a pixel to a character when some characters take two columns. The timeline's scroll can be reset quietly by any code that rebuilds the layout after SetSkin or Resize. So I want tests in this suite that drive the panels through clicks and keys, the way a user would.

For the search field I first focus the panel with input::Char(6) and check that g_focusRegion is SEARCH. Then I set the query to "ab甲". I take the text origin at panel.x + 16, panel.y + 48 and assume 7 pixels per column. A click in the second column gives caret 1 and selection ALL. A click on the second half of 甲 should give caret 2, the position before the wide character, and leave nothing selected. Typing 'c' then has to produce "abc甲", which confirms the caret really sits before 甲. A click at panel.x + 9, left of the text, should give caret 0. That covers a click that falls outside the text.

For the scope I write a small helper. It clicks the scope control and checks that scopeOpen is 1, then clicks row N of scopeList, at 26 pixels per row, and checks that scope equals N. With the query "甲", hits are empty at first. Choosing scope 1 should give exactly one hit and the count text "1 个结果". I also want one edge case pinned. With scope 1 still chosen, pressing Enter on "无此" leaves the hit list at one and the count at "1 个结果". Switching back to scope 0 should then give no hits and "0 个结果", so the scope change runs its own search rather than reusing the old list. I save a frame of the scope results for visual review.

For the timeline I bind new cases to slots 0 and 1, call Refresh and select the second case. I require selectedEntry to be non-negative and scroll to be greater than zero, otherwise "keeps its scroll" proves nothing. After switching to SKIN_STARS the scroll must be the same. Then I go back to SKIN_WHITE and resize to kWidth - 200, setting g_windowWidth the way the window's resize does. The scroll must still match, and the panel width must follow the new size. At the end I restore the full width so later tests start from the normal size.

If these tests fail, the likely places to look are the search panel's click-to-caret mapping, its scope-choice handler, and whatever relayout path runs on a skin change or a resize. I would fix those rather than loosen the checks. I keep the pixel offsets tied to panel.layout and the panel origin, not to absolute coordinates, so a layout shift does not break the tests for an unrelated reason.